The forecast track draws the segment after each forecast fix bold (2 pixels) when that fix is tropical and thin (1 pixel) otherwise. Its idea of "tropical" should match the track's own rule, so the same wind and type give the same answer everywhere. That covers a wind of 24 or more passing and 23 failing, EX and LO failing, MD and a lowercase "lo" passing, and a line with no type column being judged by its wind alone. A type padded with a full-width space should be read as the trimmed type. Today nothing pins the forecast's bold rule down, so it can drift from the track's rule unnoticed.

The track and the forecast both decide whether a fix is tropical. The forecast uses that answer to choose the width of the segment that starts at the fix. I suspect the forecast drawing keeps its own copy of the rule, and that copy needs a look. The track side is being settled on one test of wind and an optional type: 24 and up is tropical, EX, ET and LO are not, and a line that stops before its type column is judged by wind alone. The forecast should simply ask that same test with the fix's wind and its trimmed type token. Keeping a second rule in step by hand is the very thing that lets them disagree. The lookup is case-sensitive, so "lo" counts as tropical, and "MD" is not on the list, so it counts as tropical too.

I want a drawing-level test next to the existing forecast track tests, so the rule is checked where it shows. I give it three fixes and vary only the middle one's wind and type. I draw in VKSR mode with forecast marks off, and the folder's ini sets NoSawtooth=1 so each leg comes out as one plain line. I then collect the recorded "line" calls and expect exactly two. I read the width from the second line, since it starts at the middle fix.

The cases mirror the track-side table. TS at 50 gives 2 and EX gives 1. TS at 24 gives 2 and at 23 gives 1. A middle line with only wind and pressure gives 2 at 50 and 1 at 23. "lo" and "MD" each give 2. The interesting edge is "LO" followed by a UTF-8 ideographic space, which must trim to LO and so be thin. On the track side, a type "LO " with an ASCII space stays tropical because it is not exactly LO. So the forecast's trimming has to handle the full-width space. I scope each case with the fix text so a failure names it, and I print the recorded line alongside the width check.